The interface-1 and interface-2 number converters each know a set of type codes with their kinds and wire sizes, and these lists are kept separately, so they can drift apart. Both builds should draw on one shared list. The interface-2 converter should keep exactly the codes it accepts today. The interface-1 converter should be able to skip a 10-byte extended (0xD8) token without ever converting one.

Today the interface-2 converter builds from a private kInterface2Codes array. That array lists byte, short, integer, float, double and extended, then the interface-1 short, int, long, float, double and long-double codes mapped to their interface-2 kin. The interface-1 side keeps its own list, probably elsewhere. Both lists encode the same wire sizes, so they should live in one place. I will put a single CodeEntry table in the shared header and have each build take a contiguous span of it. That fits the existing span-based NumberConverter constructor better than a second table or a per-build filter. Contiguity forces an order: the interface-2 slice is the first 12 entries, and the interface-1 slice starts at index 5. So kByte moves to sit just after kExtended, and the table ends with a second kExtended entry of kind None and size 10.

The interface-2 converter then becomes kCodeTable.subspan(0, kInterface2CodeCount). The interface-1 converter probably needs the matching change to take the table from kInterface1CodeStart on. That duplicate kExtended entry is the edge case. It must stay outside the first 12, or interface-2 could see two rows for 0xD8. Tests should check three things. First, interface-2 still converts all twelve codes with the old sizes. Second, interface-1 accepts byte and its own codes. Third, interface-1 skips a 0xD8 token by 10 bytes but returns -1 when asked to convert it.